The main window opens centred at its default size on every launch. Whatever position and size the user gave it last time are lost, so anyone who keeps it in a particular spot, or on a second monitor, has to arrange it again each session. The window should come back where and how large it was when the application last closed. If that place no longer fits the current displays, it should still land somewhere usable. In demo mode, where the editor and the simulated unit are laid out side by side, only the remembered size should carry over.

Right now `initialise` builds the window, makes it resizable, calls `centreWithSize` with the window's current width and height, and then, if a demo unit exists, calls `placeDemoWindowBeside`. Only then is it added to the desktop. The resize limits are set afterwards, using a literal 760 by 183 as the minimum and a maximum derived from the primary display's width. Nothing records where the window was, so every start begins from the default layout. The comment already in place explains why placement has to happen before `addToDesktop`: changing the title bar or resizability of a window that is already on screen recreates the system window, and it would flash. So restoring the bounds has to go into that same pre-desktop step, not after it.

I'll pull the placement logic into a `placeMainWindow` method. It asks a `WindowState::Keeper` for restored bounds, checked against the current user areas and the minimum size. Outside demo mode it applies those bounds directly. In demo mode it takes only their width and height, then centres and positions the demo window alongside as it does today. That keeps the side-by-side layout intact, and the window is still centred at the restored size. The keeper's settings file sits beside the configuration file, so it only gets created when `juce::ConfigLoader::fullpath` is not empty, which is after the main panel has been built. Without a path, behaviour stays exactly as it is now. Because the same minimum is needed both for clamping and for `setResizeLimits`, I'll move 760 and 183 into public constants on the application class.

The edge cases are a saved rectangle that sits on a display which has since been unplugged, and one that is now smaller than the minimum. I expect `restoredBounds` to return nothing when the saved state can't be made to fit, and then the normal centring takes over. `startTracking` runs after the resize limits are set, so the constraint that applies them doesn't get recorded as a user move. On shutdown, `flush` has to run and the keeper has to be released while the main window still exists, before the transport and demo unit are torn down. The header also needs a forward declaration, the new member, and the method declaration.

For tests, I want to check that a saved rectangle round-trips through the settings file. A rectangle that lies off every current user area should not be returned as it is. A saved size below 760 by 183 should be handled according to the minimum. I also want to confirm that demo mode keeps only the size.